Encoding a text looks up the calling thread's front cache once for every piece, and again for every prefetch of a piece ahead. A text can split into many pieces, so the hot loop keeps paying for the same thread-local lookup. The per-piece decode path should find the thread's front cache once per text and reuse it for all the pieces. Behaviour and results must stay the same. Single-piece callers should keep working without any new burden.

Today `decode_through_caches` calls `FrontCache::of_this_thread()` on entry, and the standalone `prefetch_cached` calls it again to prefetch a key's hash. The batch path in `encode_pieces` hashes all pieces into probes first. It then prefetches up to `kPrefetchAhead` keys, and in its loop it prefetches one more key while any remain and decodes one key per step. So it resolves the thread-local table once per prefetch and once per decode, and the answer never changes within the loop. That repeated lookup is the cost I want out of the hot path.

I give the probe overload of `decode_cached_here` a `FrontCache&` parameter and pass it down to `decode_through_caches`. `encode_pieces` fetches the front cache once before its prefetch loop. It prefetches with `front.prefetch(keys[i].hash)` directly and hands `front` to each decode. That makes `prefetch_cached` redundant, so I drop it and update the header comment. The comment now says the caller supplies its own thread's table and can prefetch the next keys through it.

I keep the text-based `decode_cached_here` and `decode_cached` signatures unchanged, and they call `of_this_thread()` themselves. That keeps single-piece callers simple. I considered caching the front cache in some static or passing it implicitly, but an explicit reference is clearer. It also stays correct, since the table has to belong to the thread doing the decoding. Any other callers of the probe overload or of `prefetch_cached` need a look and an update.

The empty-text early return and the `kMaxPieceBytes` check stay as they are. Tests should pin down two things. Batch encoding must give the same ids and segmentations as before. Repeated pieces must still hit the front cache across calls on one thread.